The main window has one hand-written accessor per page (DrawsPage, CombsPage, StatsPage), and the right-hand tabs are listed separately. Adding a page means editing the window class each time. Tests and callers should instead be able to reach any page by its class, through one uniform lookup.

Today TTemplateMain keeps typed pointers for the draws, combs and stats pages, each with its own accessor. It also has a TRightTab enum of its own and returns plain QWidget pointers for the right tabs. I am replacing the three accessors with a single template, Page<P>(), that walks the window's pages and qobject_casts each one. If several pages share a class it returns the first match. If none matches it throws std::logic_error, which fails loudly in a test rather than handing back a null reference. Tests such as the chart-label and empty-statistics-table ones in this file then call w.Page<TStatsPage>() in place of w.StatsPage().

The start options also gain a message hook. That probably lets the fixture install the hook for automated runs, so I drop the explicit TQtHost::SetMessageHook({}) reset at the top of the question-box test. I still need to check that the test still captures the buttons and default text through the host it constructs. Every other caller of the old accessors, in the stats-page and info-form tests and elsewhere, has to move to Page<>. The tests should pin down that each page can still be reached by its class.